The GUI tests repeat the same setup code in several places. Each test that sends a mouse-wheel event builds the QWheelEvent by hand. Each test that starts the main frame does its own mix of writing settings, turning off confirmations, showing the frame, initialising it, and sometimes checking that no dialog appeared. I want this shared in the test support file so that tests stay short and all start the frame the same way.

The diagram test currently keeps a local lambda that builds a QWheelEvent at a point with a vertical angle delta and sends it to the view. Frame tests write a settings file naming the simulator, call SetConfirmations(false), then show() and Initialise(). I'll add SendWheel(widget, at, delta) to the shared support file, using the same constructor arguments: the local and global point, no pixel delta, QPoint(0, delta), no buttons or modifiers, NoScrollPhase, not inverted. The diagram test then calls it directly. This is better than copying the lambda into each test that needs it.

I'll also add StartFrame(frame, simulator). If simulator is non-null, it writes the settings into QDir::currentPath() and expects a quiet start: it installs ModalAnswers with no handlers around Initialise() and then checks with QCOMPARE that no dialog was seen. If simulator is null, it only turns off confirmations, shows and initialises the frame, because startup without settings may open a box that the caller handles. That means the support file needs QDir, QWheelEvent, QtTest and main_frame.h. Because QCOMPARE sits inside a void helper, a failure there only returns from the helper, and the calling test keeps running. I'll check the frame tests to see where to switch them over to it.